The option parser gives every option a value, so no command can offer a plain on/off switch that takes no value, such as a dry-run flag. Commands need such switches, with clear usage errors when one is repeated or given a value.

Today parse_args takes each known option together with the argument after it as its value, rejects unknown options, and rejects an option given twice when it may appear only once. "--" ends the options. A bare flag therefore either swallows the next argument or fails outright. Teaching parse_args a second kind of option would reach into every existing caller and into KnownOption. A smaller route is to remove the switch from the arguments first, report through a bool whether it was present, and pass what remains to parse_args unchanged.

The filtering has to follow the parser's own rules. After "--", the switch name is an ordinary argument. A known option keeps the argument after it as its value even when that argument spells the switch, so "--variable --dry-run" is still a value. A known option in last place is simply passed on, and parse_args probably reports it. "name=value" throws UsageError because the switch takes no value, and a second occurrence throws because it is given twice. That check reads given, so callers must start it at false. Tests should cover each of these cases.